The FLTK message boxes (the cancel question and the error report) are laid out badly. The widest line of the message wraps a second time even though the text was measured to fit. A short message also gives a box too narrow for its caption, so the title is cut off beside the frame's icon and buttons. The box should be wide enough for both its text and its title, as the system's own message boxes are.

RunMessageBox measures the message with fl_measure, capped at kMaxTextWidth. The box width is then the largest of three values: the badge plus text plus margins, the button row plus margins, and 240. The measured width is too tight. FLTK insets a left-aligned label by 3 pixels on each side, and glyph widths are fractional, so when the label is drawn the widest line no longer fits and wraps. I will pad textW by 8 pixels. That covers the 6 pixels of inset and leaves some slack for rounding. I won't pass an inset-adjusted width into fl_measure itself, because the wrap limit would then change too. The caption is never considered at all. I will measure it with fl_width in the current dialog font, add an allowance of about 120 pixels for the frame's icon and buttons, and include that in the max. This is a rough figure, since the window manager's decorations are not known here.

The padding happens before textH is clamped to kBadgeSize, which leaves the height logic untouched. The screenshot tests should pin the result down. The Japanese scenes now run under a ja_JP locale, including a question box, and they keep the English title. Their captures should show no rewrapped last line and no truncated caption.